When the stdio request loop stops because reading standard input fails or because a request line is not valid UTF-8, it ends silently, exactly as if input had simply reached its end. Operators can't tell why the process stopped taking requests. Each of these early exits should leave a clear diagnostic saying why the loop ended.

In LineReader::next, a read from STDIN_FILENO that returns a negative count retries on EINTR but otherwise just returns false. run_stdio_loop treats that the same as end of input. Likewise, when is_valid_utf8 rejects a line, the loop breaks with no trace, even though the comment there defines invalid UTF-8 as a read failure. Both paths look identical to a clean EOF from outside, which makes diagnosing a stalled or terminated service needlessly hard.

I'll keep the control flow unchanged and log through log_speech at each exit point. I won't turn these into errors or exit codes, because callers presumably rely on the loop ending quietly. For the read error, the message should carry std::strerror(errno), which needs cstring. I'll format it before anything else can clobber errno. The EINTR retry and the n == 0 EOF case stay silent, since they aren't failures. A test should feed malformed UTF-8 and check that the loop stops and the message is emitted. It should also confirm that plain EOF produces no such log.